This logging header, and several other sources, do not follow the formatting the rest of the C++ tree uses. Namespace and struct braces sit on their own lines, pointers and references are written with a space on both sides, wrapped lines use a different indent, and macro continuation backslashes are not aligned. Running the project's formatter over these files produces large rewrites, so real edits get buried in whitespace noise. I want these files brought into the shared style so that the formatter leaves them untouched. Nothing about logging behaviour, output text or the public declarations should change.

Right now the header is laid out in a different convention from its neighbours. The two namespaces and `LogLocation` open their braces on a separate line. Declarations such as `set_logger_level`, `logger_is_enabled_for` and `log_severity_from_string` write `const std::string & name` and `const char * name`. The `log_write` prototype and the `LogOutputHandler` alias wrap with a small hanging indent. The three macros, `RCLCPP_LOG_CHECK_LOGGER_`, `RCLCPP_LOG_SEVERITY_IMPL_` and `RCLCPP_LOG_STREAM_IMPL_`, end each line with a single space and a backslash. The test file, the sink tool and the soak program also have own-line-brace and long-line forms that the formatter would rewrite.

I do not think anyone chose this on purpose. The file is written in a bracing style close to rclcpp's own. The other files have the same kind of drift: lines past the column limit, a lambda passed inline to `add_option_function`, and an include order the formatter disagrees with. Because the cause is the same everywhere, the fix is to run the formatter over all of them, not to hand-edit one file.

I could reformat by hand, or exclude these files from formatting. Hand edits would drift again the next time someone saves. Excluding the files keeps two styles in one tree. Running the project's formatter, probably driven by a clang-format configuration that still needs a look, gives attached braces, `const char*` and `const std::string&`, aligned macro backslashes, and wrapping at the column limit. I accept whatever it produces and do not touch the tokens themselves.

The risky places are the ones where whitespace can carry meaning. In the macros, every continued line must still end in a backslash with nothing after it, or the definition breaks. The `__attribute__((format(printf, 4, 5)))` on `log_write` has to stay attached to the same declaration. The `static_assert` message and the `rclcpp_log_location_` initializer must keep their tokens. In the sink tool, the long `kUsage` literal gets split into two adjacent literals, and I need to confirm the space before "TEXT" survives, so the usage text reads the same. The formatter also moves `<grpcpp/grpcpp.h>` above `<CLI/CLI.hpp>`. That is harmless only if neither header relies on the other being included first, so that still needs a check. The regex literal in the test is only moved onto its own line; its contents stay the same.

Nothing else should need to change. No signature, constant or macro name moves, so callers of `RCLCPP_INFO` and the stream variants compile as before. Any file the formatter touches outside this set should get the same treatment in the same pass, so the tree ends up clean as a whole.

For verification, the existing tests are the real guard. The `Logging` fixture checks the exact line form "[INFO] [secs.nanos] [diagnostic_center]: ...", long messages and stream output through the output handler. It should pass without modification, which shows the macros still expand correctly. After that, I run the formatter in check mode over the touched files, and it should report no changes. A CI step doing that same check would keep the files from drifting again.